When a survey file fails to read, or a write goes wrong, the caller gets only a bare number such as -1, -3 or 2. Nobody can tell which line broke, why the operating system refused a file, or whether the data itself made no sense. Writes also lose information without a word: the interval is rounded to one decimal, and TWI years are cut to two digits. Each read and write should leave a readable account on the record. Errors and warnings should name the line, the system's reason and the depths affected, so users can fix their files or choose another format.

Today `ReadSurvey` returns `kReadNotOpened` for an empty path or a failed open. A failed header step goes through `HeaderFailure`, and when `ReadData` yields fewer than one station it returns `kReadNoData`. `WriteSurvey` has a matching set of codes. None of these paths records anything beyond the integer. The `CFileException` from `Open` is not even requested, and a failed `ReplaceFile` in `CommitDataFile` just removes the temp file. So the OS reason is gone by the time the caller sees `kWriteNotCreated`. There is also no line counter: lines are read straight through `ReadLine`.

I want to keep the integer statuses as the caller-facing contract. Their meaning is documented in the header and callers probably switch on them. Alongside them I will fill a diagnostic list on the record, `pData->m_diagnostics`, with errors and warnings tied to line numbers. Exceptions would break every caller. Using only the format-specific codes would still say nothing about the line or the cause. The protected `k...` constants move out to a shared status header, so the formats and the base name statuses the same way. That includes a data-refused status, which `ReadData` cannot express today because it only returns a count.

The plumbing comes first. `m_nLine` is reset per read and bumped in a new `ReadFileLine`, and `ReadNonBlankLine` goes through it so header steps count lines too. `m_nSystemError` is set in `OpenDataFile`. For create mode it is `ENOENT` for an empty path, `EISDIR` for a directory, and otherwise the exception's `m_lOsError`. For read mode I pass a `CFileException` to `Open`. `CommitDataFile` captures `errno` when the replace fails. A data step that rejects the file calls `RefuseData`. Only the first status sticks, but every error is added. `ReadSurvey` then prefers `m_nDataStatus` over the station count. If a read fails without any format having said why, I add a generic "no survey data could be read" at the current line, so a failure is never silent. The list is cleared at the start of each read. Writes append instead, since a write follows a read of the same record.

Some helpers are shared by the formats. `AtEndOfFile` peeks one byte and seeks back, so a reader can tell a truncated file from an over-long line after `ReadFileLine` fails. `CheckGrid` rejects a non-finite or zero depth and a non-finite or non-positive interval. It also rejects a grid whose `ceil(depth/interval)` is not below `kMaxGridSize`. A `static_assert` keeps the "a million" wording honest. `StationTolerance` caps matching slack at 0.06 or 0.49 of the interval, whichever is smaller, plus 1e-9. `DepthText` trims trailing zeros but keeps one decimal, and adds a unit abbreviation only when the units parse to a known one. `Quote` cuts long lines at 40 characters.

`AddTargetWarnings` is virtual and public, so it can also preview what a write would lose. The base version compares the interval with its one-decimal text read back. If the written value is not positive, it says a reader cannot build a grid. Otherwise it names how far the deepest station moves. TWI extends it for years that do not survive two digits. The warnings are added only after `CommitDataFile` succeeds, so a failed write does not also claim losses. The record gains `m_nDateLine`, `m_nDepthLine` and `m_nIntervalLine`, which are zeroed per read so warnings point at the header line they concern.

Tests should pin down several cases. An empty path and an unreadable file each give a line-0 error, and the latter carries the system text. Diagnostics from one read do not leak into the next. A refused data step returns its own status, not `statusNotSurvey`. A write with an interval needing two decimals warns with both depths, and an interval that rounds to zero gets the grid message. A commit that cannot replace its target reports the errno reason, and a TWI year of 2070 or later warns.